When a pool worker faults or calls abort(), the process dies silently. Python's faulthandler, a sanitizer's report or the application's own SIGSEGV handler never runs, so a crash inside a kernel leaves no traceback or report to debug from. Fault and abort signals raised by a worker should reach the installed handler, exactly as they would on any other thread. Asynchronous signals such as an interrupt, a timer or a child exit should still go to the application's own threads and never to a worker. Separately, this file should hold only the pool itself.

Today the `ThreadPool` constructor fills a signal set with `sigfillset`, installs it with `pthread_sigmask(SIG_SETMASK, ...)` before creating the workers, and keeps the old mask in `old`. Every worker therefore inherits a mask with every signal blocked. The intent is sound: SIGINT, SIGALRM and the like should land on the application's threads, where Python and the embedding program expect them, not on a worker spinning in a kernel loop.

The trouble is the signals a thread raises against itself. A SIGSEGV from a bad access, or SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS, cannot be held pending while the faulting instruction is retried. When the thread has one of them blocked, the kernel falls back to the default action and kills the process, and the handler never runs. abort() raises SIGABRT on the calling thread, so a blocked SIGABRT there can end up the same way. The effect is that faulthandler or ASan is installed and does nothing for exactly the crashes that happen on workers.

I could drop the mask entirely and let workers inherit the caller's mask. That would put workers back in line for asynchronous signals, which is what the full mask was there to prevent. So I keep the filled set and take out only the synchronous, self-raised ones: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. One edge remains. A SIGABRT sent from outside with kill can now land on a worker. That is harmless, because the process-wide disposition is the same whichever thread takes it. The mask change applies only while threads are being created, and the existing restore from `old` still covers the caller's own thread.

The second part is housekeeping. The same file also holds the default-size logic, the cgroup CPU-quota walk, `available_parallelism` and the process-wide pool with its build-once and fork handling. The amplitude memory check parses `/proc/self/cgroup` and `/proc/meminfo` on its own. I move the system-reading code and the global pool out of this file, so it keeps only the workers, the futex wake-up and `run`. Its includes shrink with it: no more `cstdlib`, `fstream`, `sstream` or `panic.hpp`, and the "already initialized" and "not initialized" message constants go too. I still need to check that `default_num_threads`, `cgroup_cpu_limit`, `available_parallelism`, `build_global`, `global_pool` and `current_num_threads` keep their declarations and behaviour in their new home. The tests probably need to include the shared limits header, and the tests' temporary cgroup tree helper should live in the shared test support so the memory tests can use it too.

A test should fix both halves of the mask. In a forked child, it builds a two-thread pool and runs one piece that reads the worker's current mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`. It then checks that the seven fault signals are not members and that SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1, SIGALRM and SIGPIPE are.

Checking the mask alone does not prove a handler actually fires, so the same child installs a SIGSEGV handler that calls `_exit(42)`. It maps a PROT_NONE page, writes to it from a worker, and falls through to return 1 if nothing happens. The parent expects status 42. Under ThreadSanitizer, starting threads after a threaded fork does not work, so the test skips there.